Removing instances from a design gets slow as designs grow. Every removal seems to cost time in proportion to the number of instances, so removing many of them, for example when clearing or pruning a large design, takes quadratic time. Bulk removal should stay roughly linear. The instance list, name lookup, and the power and ground instances must behave exactly as they do now, and the remaining instances must keep the order in which they were made.

Today VxInstanceMgr keeps every instance except the top one in instances_, in the order made, and maps names to instances in byName_. GetInstances simply hands out the begin and end of instances_. The removal code is not in this header, but with a plain ordered list, dropping one instance probably means searching for it and erasing it, which shifts everything after it. That is linear per removal and quadratic for a batch.

I want a removal to only empty its slot and count it as a hole. To do that in constant time, byName_ has to say where each instance sits, so each entry will carry the instance and its slot index. The top instance has no slot. A private Compact closes the holes and rewrites the slot stored for each moved instance. GetInstances will call it before returning iterators, and will no longer be defined inline. Because GetInstances is const, instances_, holes_ and byName_ become mutable. I prefer this lazy approach to a linked list or an index-keyed map because it keeps the list contiguous and in order, and the compaction cost is spread over many removals.

A few cases need care. Rename has to carry the slot over to the new name. Add has to record the next slot. Compact must do nothing when holes_ is zero, so that iterators handed out earlier stay valid until the next removal. Holds goes away; its callers need a look, probably to compare against FindInstance instead. Tests should remove many instances, including the first, the last and neighbouring ones, and then check that GetInstances keeps the order and holds no empty entries. They should also check that lookups and renames still work after compaction, and that re-adding a removed name works.